Crash reports from the key-handling code in the game loop don't pin down where a fault happened. Step_Keys and Update_Mouse_World_Pos each carry an error-site number, but those numbers come from an older scheme that doesn't match this unit's place in the project-wide numbering now used elsewhere. The small helpers that Step_Keys calls (skip-key detection, taking the file name from a path, level-specific skip handling, the Escape handling) record nothing at all. A fault there shows up under whatever site was set last, so the report points at the wrong place. Every function in this unit should report its own distinct site, numbered consistently with the rest of the codebase.

Right now only two functions here call Set_Err_Site: Step_Keys with 31023 and Update_Mouse_World_Pos with 31024. The helpers in the anonymous namespace, Skip_Key, File_Part, Take_Skip_Key and Escape_Key, set nothing. Step_Keys calls them once its host checks pass. If one of them faults, probably inside Key_Hit, the joystick query, or a host call like Add_Player_Score, the recorded site is still Step_Keys' number or something older. That says nothing about which helper failed. Other units are moving to a scheme of a unit prefix plus a three-digit sequence, such as 417001, 439001 and 609002, and they are also adding sites to functions that had none.

I'll give this unit the 533 block and number its functions in source order: 533001 through 533004 for the four helpers, 533005 for Step_Keys and 533006 for Update_Mouse_World_Pos. In each function the call goes first, before any early return, so the site is recorded even on the quick exit paths in Escape_Key. I considered setting one site in Step_Keys and keeping the helpers quiet, but that is exactly the imprecision I want gone. Keeping the old 31xxx values and appending new ones would leave this unit out of step with the renumbering everywhere else. Order matters: Skip_Key sets its site, and then Take_Skip_Key only runs if Skip_Key returned true. The last site recorded therefore reflects the furthest call actually reached.

The numbers have to stay unique across the project. I still need to check that nothing else already claims the 533 prefix, and that no tooling or crash-log lookup table maps the old 31023 and 31024 values. A test should confirm that the last recorded site after Step_Keys returns matches the path taken: with no keys hit, it is Escape_Key's 533004. It should also confirm that Update_Mouse_World_Pos leaves 533006 behind.